When a serial port fails to open, the German error message ends with Qt's raw, often English error string. Users can't tell whether the device is missing, busy with another program, lacking permission, or already open. Common causes should be explained in German.

Right now SerialTransport::open() builds m_error as "%1 kann nicht geöffnet werden: %2", filling in m_display and m_port.errorString(). That string comes from Qt and is usually English and generic. A user can't tell a missing device apart from a port another program holds. The fix is to look at m_port.error() after the failed open. DeviceNotFoundError becomes a "Gerät … nicht gefunden" text that names m_device. PermissionError becomes a text saying the port is busy or access is denied. OpenError becomes "bereits geöffnet". Any other code falls back to errorString(), so no information is lost. I also reword the prefix to "lässt sich nicht öffnen".

I put the mapping in a private const helper declared in the header. That keeps open() short and lets the mapping grow later. A test should force each of the three error codes and check the German reason. It should also check that any other error still shows Qt's text.